While a device command such as reading, writing the configuration or setting the clock is running, its dialogs keep the UI live, and the port selector can be changed mid-exchange. It should stay disabled until the exchange finishes. The enabling should also update at once when the device's busy state changes.

Today the connect command's update handler enables the port selector whenever CanConnect() is true. ReadFromDevice, WriteConfig and OnSyncTime call RunDeviceOperationDialog or RunDeviceOperation directly. Those dialogs run the event loop, so the command UI refreshes while m_port is in use, and nothing tells it an exchange is running. I'll add a counter, m_operationDepth, and wrap each exchange in RunOperation. It increments the counter, forces an update, runs the exchange, then decrements and updates again. The selector is enabled only when CanConnect() holds and the depth is zero. A counter rather than a bool copes with nested calls.

The refresh has to happen at once through UpdateCommandUI. An exchange can start or end without going back to the event loop, so a deferred request could miss it. StartBusyPeriod and the end of the busy period in OnTimer change m_deviceReady, so they also call DeviceStateChanged. The toolbar toggles only ask for a deferred update. A test should check that the selector is disabled during each wrapped exchange and enabled again afterwards, whether the exchange succeeds or fails.